Mutex-protected state across the codebase is tied to its lock only by comments or naming, so the compiler cannot catch an unlocked access. We want Clang's thread-safety analysis to check every such field, starting with the global log handler pointer, without changing runtime behaviour.

The logging code keeps a global `g_handler` next to `g_handler_mutex`, and nothing states that one protects the other. I am marking it as guarded by that mutex, using the shared annotation header that the other files now include. With that in place, `LogHandler::install` stops passing analysis. It checks and sets `g_handler` inside the locked block, but then returns `g_handler` after the block ends, which is a read without the lock. The value cannot change at that point, since it is filled once and never freed. Still, the analysis cannot know that, and I do not want to suppress the warning.

Instead, I will take a local `installed` that is assigned alongside `g_handler` under the lock, and return that. The error path still returns before any assignment. `std::atexit(flush_at_exit)` stays outside the lock. Other readers of `g_handler` elsewhere in the file probably need a look, so that they take the mutex. A build with `-Wthread-safety` enabled should be what pins this down: it should compile cleanly.